Under fcitx5, an X program that reads keys through XIM says nothing about its fields, so a password field there looks ordinary and gets corrected. The user's "skip where fields cannot be told" preference already covers this on the X11 host, but the fcitx5 host ignores it. Such fields should follow that preference, while fields that do tell their kind behave as before. Without this, a user who wants uncertain fields left alone cannot have it under fcitx5.

Today InputMethodHost::focusIn and fieldChanged take a single bool, passwordOrSensitive, and map it to FocusedField::password or FocusedField::ordinary. The addon fills that bool from fcitx's PasswordOrSensitive capability. An XIM client never sets that flag, so its fields always come out ordinary and are read and corrected, whatever the user chose. The host cannot tell "this field is ordinary" from "this field said nothing", and that difference is what the preference needs. So I pass the FocusedField itself, which can already be unknown, instead of a bool. The addon decides the value: password when the flag is set, unknown when the frontend is "xim", and ordinary otherwise. I also pull out the existing xim test, which already drives the delivery spacing, so both uses share it.

Inside the host, the checks that compared against ordinary have to accept unknown too, so the field is still read there. That covers the after-reset look at the text before the cursor and selectedText. A small fieldIsRead helper keeps those two places consistent. I am assuming that whether an unknown field is corrected depends on skip_when_fields_unknown further on, probably in the app-side checks, and I should confirm that. The tests switch to the enum. A new test should pin down that an unknown field in xterm is corrected by default, is left alone when the preference is on, and that a following ordinary field is corrected in both cases.